The controller frame-length check cannot reject a datagram shorter than the frame overhead: it answers "need more bytes" even when the first bytes already fail to match the frame magic. A stray or garbled short datagram then looks like the start of an answer. It should be rejected at once.

Today ControllerFrameLength returns -1 ("too few bytes yet") whenever count is below kFrameOverhead. It compares against kFrameMagic only after that check, so a short chunk whose first byte is already wrong is reported as incomplete instead of -2. The Ethernet side is starting to ask the frame-length function, on a copy of a datagram's first bytes, whether that datagram may begin a frame (anything from -1 up). With the current ordering, every short non-frame datagram passes. I move the magic test ahead of the length test and compare only the magic bytes that have arrived, min(count, sizeof kFrameMagic).

Edge cases: a count of zero compares nothing and still yields -1. A negative count is clamped to zero, so memcmp never gets a bogus size. Frames with full or correct-prefix input behave as before, including the 0xFF 0xFF extended-length path. A test should check three cases. A one- or two-byte buffer with a wrong first byte gives -2. A short buffer carrying a correct magic prefix gives -1. A count of 0 gives -1.